A voucher whose balance was never recorded (left empty when issued), or whose balance is zero or negative, is still accepted at checkout. That lets it "pay" 0 or a negative sum. Such vouchers should be refused with a clear message before the cashier is asked for the voucher's password.

Today LoadVoucher reads Card_Left_Fee with q.number, so a NULL comes back as 0.0. Nothing afterwards can tell "no balance recorded" apart from "balance spent". VerifyVoucher checks issue state and expiry, then asks for the password. It never looks at the balance, apart from the IC card check described in its header, so an empty or unrecorded voucher passes. I'll record whether the column is NULL in the record's new hasBalance flag, read through q.isNull. Then I'll reject in two steps, each with its own message: no balance record, and nothing usable. That way the cashier knows which case applies.

The empty check compares money::toFen(v.left) <= 0, not the double against 0.0. That way a leftover like 0.001 counts as empty, matching the fen-based comparisons elsewhere in settlement. I put both checks after expiry and before the password prompt, because asking for a password on a voucher that cannot pay is pointless. The comment in the header that lists the checks in order needs the balance step added. Tests should pin down four cases: a NULL balance, a zero balance, and a negative balance are each refused without ever calling askPassword, and a positive balance still reaches the password prompt.